In the synthesized percussion soundset, a few sounds are too easy to mix up, especially on a laptop's small speaker, which plays almost none of a drum's low body. The kick, the floor tom, the congas and the two-tom pair differ mostly in pitch. The clap sits close to the snare, and the shaker-then-triangle pair sits close to the others. A quick player needs every sound to be told apart within its opening, on large speakers and small ones alike.

Right now `percussion()` lists a single `tom(165)`, a conga pair at 220 Hz 0.12 s apart, a single `clap()`, and a tom pair that repeats `tom(260)` only 0.025 s later. It also has a shaker of 0.3 s under a triangle. Through a high-pass at the small-speaker cutoff, the low drums lose their fundamentals, so what remains is mostly the onset transient, and those transients look alike. The fix is not to spread the pitches further, because that is exactly the part a laptop drops. Instead each low drum gets a different shape in time. The floor tom becomes one long boom, so `tom` needs a ring half-life parameter that defaults to the old 0.08, leaving other callers unchanged. The congas become a quick run of four alternating 220 and 330 Hz. The tom pair becomes a short high hit followed well after by a longer low one. The clap is doubled, 0.14 s apart, so it stands apart from the snare's single crack. The shaker is shortened so its tail doesn't smear into the triangle.

I also plan to narrow the clap's band and add a longer-ringing mode to the snare's shell, and to change the closest-drums constant in the tests, in the other files. The test should check that each synthesized set's closest pair lies at least a fixed share of its median pair apart, both unfiltered and high-passed to a small speaker. The output should name the offending pair. Spoken Words should be skipped, and exactly three sets should be judged.